The site map command reads and writes the last used folder through a process-wide global. The rest of the program is moving program settings into an owned settings object. The site map folder should follow that object too, so that callers and tests can supply their own remembered folder and never touch shared global state.

Today GenerateSiteMap opens the folder browser at g_strLastFolder. After the user picks a folder, it normalises the path, adds a trailing slash and stores the result back into that global. Only then does it write the files. RunSiteMapCommand calls it with no say in where that folder lives. Because of this, a test that runs the command quietly changes process-wide state. It also can't begin from a known folder. Elsewhere, main now builds a CProgramSettings and passes it down, and the publish dialog reads hints from its settings reference instead of a global. This function is one of the last places still using a global.

I'll pass the folder as a std::string& through both RunSiteMapCommand and GenerateSiteMap. I'm not passing the whole settings object, because the function needs only this one value. The semantics stay the same: the dialog starts at the given folder. On cancel the value is left untouched. On a successful pick it is overwritten with the normalised, slash-terminated folder, and this happens even if writing the files fails afterwards. The header comment needs updating, and callers must supply a string, probably the settings' last-folder field. The existing test passes a local string. A test could also check that this string ends up as the chosen folder.